Running `ruvx batch` with `-o` set to the input folder itself, so the .x files land beside their sources, should work. A .x source in that folder would then be overwritten by its own export, so it should be refused with a clear message rather than silently destroyed.

Today RunBatch gives FindBatchInputs the output folder as an excluded place, so the batch does not pick up its own output. When the output folder is the input folder, that exclusion probably covers the whole search, and nothing is found. I am changing FindBatchInputs so an excluded folder only counts when it lies strictly below the folder being searched. That keeps the search whole when the output is the input folder, or a folder above it. Dropping the exclusion entirely would be wrong, because an `out` folder nested inside the inputs must still be skipped. The header comment needs to say this.

With the search whole, a .x model maps to its own path. Reading it while writing it would destroy it. In RunBatch I check each model with std::filesystem::equivalent on source versus `output / relativeOutput`, using the error_code overload. That overload returns false when the target does not exist yet, so fresh outputs pass. A match is added to `problems`, which stops the whole batch with "nothing exported".

Tests should pin down three cases. A scene exported beside its source writes a.x. A second run with a stale b.x reports "would be written over by its own export". FindBatchInputs called with the searched folder itself as the exclusion still lists every nested file.